The line-type swatches and the sample figure in the line dialog draw their dashes with Qt's own pen styles. Those dashes do not match what the printed page shows for the same line type, so the user picks a pattern that looks different once placed. The pickers and previews should show each line type, at its width and colour, exactly as the page renders it.

Right now the swatch lambda sets a black 2-pixel QPen with Qt::PenStyle(i) and draws a horizontal line. The decorative figure loops k from 1 to 5, sets a navy QPen of width k with Qt::PenStyle(k), and draws each line. Both depend on the swatch index lining up with Qt's PenStyle enum values. They show Qt's dash rhythm and not the page's, and that is the mismatch.

I want one routine that draws a segment the way the page does. The previews in the other line, surface and dimension dialogs should use it too, so the pickers agree everywhere. That routine is CampioneTratto, and it takes the endpoints, the page's line-type code, a float width and a colour value. A separate mapping from swatch index to page type, TipoContDelCampione, takes over from PenStyle(i), so the swatch index no longer doubles as a Qt enum. Colour is passed as the page's integer value and not as a QColor: 0 for black, 0x800000 for the navy the figure used before, which is probably a BGR-ordered value. Index 0 has to draw nothing, as NoPen did before. The gray border still draws after the sample, with its own pen, so it is unaffected. Tests should check that every swatch index maps to the intended page type and that index 0 leaves the cell blank apart from its fill and border.